Two storage tests check too little. Reloading a project that is already loaded is never checked for duplicate localities. The test for a datum without a kind only confirms that no new row appears in `data`. It would miss a kindless datum that overwrites or blanks a row already stored under the same id. Both tests should fail if stored content is duplicated or damaged.

Today `datumWithoutKindIsNotWritten` builds a fresh `Data(kOther, kLocality)` and asserts that `syncDataDetails` returns false and that `data` has zero rows. A row count cannot see an update in place. If the sync path rewrote an existing row's message for a kindless datum, the count would not change and the test would still pass. So I will run the test twice through a `_data` function: once on an empty project and once after `syncAll` has stored `localityWithContent(kLocality)`. Either way I take the id of the locality's first datum, since that gives a real id to collide with. I read `hex(message)` for that id before and after syncing a kindless `Data` with the same id, and require the two results to be equal. Using hex turns the blob into comparable text. In the fresh case both reads must be empty, and in the stored case there must be exactly one row and it must be unchanged. The id is placed directly into the SQL string. That probably works because ids are plain text, but it deserves a quick check.

In the reload test, the comment already says that loading again adds nothing that is already there, but only content loading is exercised. I will also call `project->load(true)` and assert that `numberOfLocalities()` stays at 1. The exact meaning of the `true` argument still needs a look. Probably it forces a reload.